When a group update ends, an object whose values derive from its children recalculates and notifies once for each child that finishes its update. Only the budget has a fix for this today. Every such object should recalculate and notify once at the end of an update, because the final values come out the same either way.

At present TBudgetData overrides EndUpdate. It sets m_endingUpdate, calls TBaseObject::EndUpdate, and then calls Changed itself. Changed returns early while the flag is set. The base EndUpdate calls EndUpdate on each child in m_updateChildren and on each listed child, and each child's notification reaches ChildChanged. ChildChanged calls Changed right away. So any other derived object that recalculates in Changed still runs that work once per child. The base EndUpdate already ends with a single Changed, so that call can stand for all the child notifications.

The fix belongs in TBaseObject. I'll give it a private flag that is set while EndUpdate ends the children's updates, and ChildChanged will skip Changed while the flag is set. The flag has to be cleared on every way out, including exceptions, or the object would ignore its children from then on. A scope guard handles that. With this in place, the budget's override and its flag are redundant, so I'll remove both. Its m_recalculating and m_recalculateAgain guard stays unchanged. Tests should check that ending an update on a budget with several loans recalculates and fires OnChange once. They should also check that a child changing after EndUpdate, including one whose EndUpdate threw, still notifies the parent.